Each GUI test source opens with a long hand-maintained block of support headers, Qt widget headers, gtest, standard headers and the two using-namespace lines. The blocks drift between files and are tedious to keep correct. Test files should get this common setup from one shared place.

Today this timeline test file includes dataset_builder, find_child, scripted_dialogs and temp_dir from support. It also includes fourteen Qt headers, from QAction through QToolTip, plus gtest, algorithm and filesystem, and then opens tess and testing_support. Sibling GUI test files repeat nearly the same block with small differences, such as QMenu in one and QClipboard in another. The duplication exists only because nothing collects it, so every new test copies and trims a block by hand.

I'll put it in one support header, gui_test.h, that pulls in the common support helpers, Qt and gtest headers and the two using-directives. This file then includes only that header after its project headers. The shared header must cover the union of what the converted files use, including QSignalSpy and QToolTip here and entry_controls elsewhere. Files with special needs keep their own extras, such as recording_printer, faults and the sys headers. Putting using-directives in a header is normally frowned on, but it is acceptable for test-only code. The check is simply that every converted test still compiles and passes unchanged.